The general help of tlx1ctl says the exit status is 0 for success, 1 for error and 2 for a wrong call. The diff command uses its exit codes differently, so scripts that trust the help misread its result. The help text should state diff's exit codes too.

AllgemeineHilfe prints the general usage text. It ends with one exit-status line: 0 success, 1 error, 2 wrong call. The diff command probably follows the cmp/diff convention: 0 when the compared data are equal, 1 when they differ, 2 on error. That convention clashes with the general line, because a difference there is a normal result and not a failure. Someone scripting against tlx1ctl would read a 1 from diff as an error. I still need to check that diff's implementation returns exactly these codes before I document them.

I keep the note in the general help, right beside the general rule, so the exception is visible where people look up exit codes. I could put it only in diff's own BefehlHilfe text, but that hides it from anyone reading the overview. diff's per-command help probably needs the same note, which I should look at. The note wraps onto a second line, but its first line still runs to 82 characters, past an 80-column terminal. A test should check that the help output contains the diff exit-code explanation and that diff really returns 0, 1 and 2 in the matching cases.